The CLAP plugin tests carry more scaffolding than they need. The event-building helper class has convenience methods that each serve a single test case, which makes the helper look broader than it is. The parameter-description test also checks one enumeration's text label, even though the labels come from the same table the LV2 test already checks. I want the tests trimmed so that each concern is checked in one place and one-off event construction sits next to the case that uses it. The MIDI timing cases must keep testing exactly what they test today.

The `InputEvents` helper builds a packed event list for the CLAP process call. It has a general `add` template that copies any event into 8-byte words, a `midi` convenience for three-byte messages, and two more conveniences. `noteOn` builds a `clap_event_note_t` with note id -1, port 0, channel 0. `sysex` builds a `clap_event_midi_sysex_t` pointing at a caller's byte vector. Each of those two has exactly one caller in `MidiMovesXAndYAtItsSampleWithinTheBlock`. The "long and malformed events" case already builds its wrong-size MIDI event inline with `InputEvents::header` and `add`. So the fixture mixes two styles for the same job, and the helpers add surface without earning it.

I plan to delete `noteOn` and `sysex` and write both events inline at their call sites, the same way `wrongSize` is written. The note event keeps time `kAt`, key 100, velocity 0.8, note id -1, port 0 and channel 0. The sysex event keeps time `kAt - 10`, port 0, the vector's data pointer and its size as `uint32_t`. The fields must stay exactly as they are, because the expected engine calls in those cases depend on them. I'm keeping `midi`, since several cases use it and it reads well in the tables. I considered the opposite fix, moving `wrongSize` into a helper too. But a malformed event is only meaningful as a one-off, so a named helper for it would mislead.

The sysex bytes are built with an immediately-invoked lambda that fills 300 bytes of 0x11 and then sets the first to 0xF0 and the last to 0xF7. Plain statements on a local vector say the same thing more directly. One thing to check is lifetime. The sysex event stores a raw pointer into the vector, so the vector has to outlive processing of that case. It is a local of the test function, and the case lambda captures it by reference, so that holds. It no longer needs to be const for this. It is only read, and `data()` on a non-const vector still yields a pointer the event accepts.

In `DescribesItselfItsParametersAndPorts`, the test calls `value_to_text` on `kParamXControl` with 2.0 and compares against `kControllerSourceLabels[2]`. The ranges are already justified as "from the table the LV2 test checks", and the labels come from that same table. So this one spot-check mostly tests the table again. I'll drop it along with its `text` buffer. I'll reword the comment so it says ranges and labels both come from that table, then the read-only meters. The count, the read-only and not-automatable flags on meters, and the features checks all stay as they are.

Nothing else in the file should reference the removed helpers, but I'll search the test sources to confirm no other case calls `noteOn` or `sysex` on `InputEvents`. If `kControllerSourceLabels` was only referenced here in this file, an include may become unused. That is worth a look, though probably harmless.

Afterwards, the MIDI timing test must pass with identical expectations. The note-on case should still yield `RTnoteOn(100, 102, ...)` at offset 0 of the hop and the note-offs after it. The long-sysex case should still be skipped correctly ahead of the malformed MIDI event. If either case changes behaviour, the inlined fields differ from what the helpers produced, and that points straight at the mistake.